The number keyboard's title label is small, yet screens in every language pass it titles such as "Horizontal", "Пароль" or "Mật khẩu". Today these are set as plain text, so long titles overflow or get clipped in a way that makes them unreadable. The same goes for the Cancel and OK buttons. Every title should fit the label legibly, either whole or cut at the end so its start still reads.

At present `NumberKeyboard::label_show` calls `ui->label->setText(title)` with whatever title the calling screen passes. `language_changed` does the same for `Button_close` and `Button_ok`. Nothing checks the text against the widget's size. A long English, Russian or Vietnamese word therefore overflows the small label. Other screens' titles (the option, output, machine state and main window mode titles) need the same treatment. I'd rather use one shared fitting helper from gui/textfit.h, `kel_fit_text_designed`, than compute font sizes or elide text separately on each screen. The helper shrinks the font within the designed size. If a word is too long even at the smallest size, it cuts the word with an ellipsis so the beginning stays readable.

The test should go through all five languages with each language's longest titles. For each one it should check that the kel_test fit helper reports that all texts fit the keyboard. The shown text must either equal the title or, with a trailing ellipsis removed, be a prefix of at least two characters. I'll also grab a screenshot for each case.